An action's data writes and its operation-log row are saved separately today. A crash or failure between the two can leave a change with no log entry, or a log entry for a change that never happened. The data and its log row should be saved together or not at all, so the log stays trustworthy.

Right now each caller writes its data and then calls writeLog afterwards, as a separate statement. Saving a licence, printing a certificate, saving a print scheme and clearing the history all work this way. The archive path in the licence editor already wraps the archive copy and the change in a Transaction. Even there, the log row lands outside it. The header has only writeLog, which returns a bare bool. I'll add writeWithLog beside it. It takes the behaviour text and a callable that returns a StoreResult. It opens a Transaction and returns if begun() fails. It stops if the writes fail; otherwise it writes the log row and commits.

On a log failure it returns the database's lastError, so callers can show the engine's message as they already do. I'll use a std::function, not a template, so the body stays out of the header.

Every caller moves its writes into the callable. The archive path folds its own Transaction into this helper and still tells an archive failure apart from a change failure. Printing keeps its silent per-update failures inside the callable. Tests should check two things. A failing log write rolls back the data. A failing data write leaves no log row.